Turnout sleeper drawing differs from how turnout sleepers have always been drawn. A sleeper's long axis uses only half its length, when its corners should sit at the diagonal distance from the centre. Also, going back to automatic mode clears the user lengths entirely, when it should leave one unfixed entry per sleeper. Restore the familiar outlines and keep the length list consistent with the sleeper count.

Today `Legen` puts a sleeper's corners u/2 along the long axis and b/2 across it. The test that checks the edge between corners 1 and 2 of `SwPolygone[1]` after a user length of 40 therefore gets exactly 40. Turnout sleepers have always been drawn with the corners e = √((u/2)² + (b/2)²) out along the long axis, so that edge should measure hypot(40, SwBrt()). I compute e in `Legen` instead of adding a per-caller factor, which keeps every sleeper layout consistent. `SchwellenpunkteBerechnen` passes an empty `SwLaengen` straight through. I'll fill it with one (0, 0) pair per index, up to the smaller of the trunk and branch counts, meaning no length is fixed.

That changes the test. After switching to "automatisch", `SwLaengen` is no longer empty, and every entry must be (0, 0). The plan must still equal `SchwellenplanAuto`, and undo must still bring back the user's plan. Crossing sleepers use `Legen` too, so probably their expected outlines need a look.